When no sound server answers, a song in the player plays on in silence and nothing tells the user. The player should say so plainly under the play list while this lasts, and clear the note once sound returns or playback stops. Separately, the status line stays blank until the first frame is reported. It should name the song as soon as playback starts.

Right now the mp3 control falls back to a silent output when no sound server is there, and the form never hears about it. The status line in Text3 is filled only from Mp3Play1_ActFrame, so it waits for the first decoded frame. I'll add a handler for the control's SilentOutput signal. It returns early when nothing has changed, records the state in m_silent, and then lays out the note. The note is a bold, word-wrapped label that takes its height from the bottom of ListView1 instead of sitting over other controls. That placement only makes sense while the list itself is visible. So the layout code, not the handler, has to check the list's visibility and follow its show and hide events.

When playback ends and nothing else starts, the note must clear. In playCurrent, I'll call Mp3Play1_ActFrame(0) when Mp3Play1->IsRunning() is true after Play, so the title shows at once with zero elapsed time. A test should check four things. When the signal turns silent on, the label shows. The list's bottom edge plus the label's height meets the list's old bottom. The label is at least as tall as its wrapped text. When silent turns off, the list returns to its original geometry.